The section cards in the list draw each section exactly as it was downloaded. The shot table, however, now lets a caver correct a section: deleting or reversing shots, editing cells, renaming, splitting. After such a correction the card in the list still shows the old name and the old shots, so the list disagrees with the section page and with the exports. The cards should show each section with its corrections. They should redraw when a correction, undo or redo changes things, and stay cached and cheap to paint otherwise.

Right now cardFor builds a CachedSectionCard straight from model_.sectionAt(row) and caches it per row in cards_. The only way to throw cards away is clearCards. A card therefore never learns that the caver changed the section it was made for. Sections with no corrections in the book should go on drawing the downloaded section, unchanged.

The delegate needs a pointer to the correction book (book_). When a section has corrections, I take the first corrected part, book_->corrected(*section).front().section. A split yields several parts, and the card shows the first one, matching what the page shows. SectionCard refers to its section instead of copying it, so the corrected Section has to outlive the card. The natural owner is the cache entry: CachedSectionCard holds an optional corrected section ahead of the card and builds the card from it, or from the downloaded section when it is empty. Member order matters here, because corrected must be initialised before card. Because of this, the struct gets a constructor instead of aggregate initialisation.

For invalidation I compare the book's generation() with the generation the cards were built at (cardsCorrections_). When it differs, followCorrections clears the cache and returns true so the view knows to repaint. Whoever listens for state changes still has to call it. Probably the list view does this on MyHomePageState::changed, as SectionView does. I also expose cardSection(row) so a test can check which section a cached card really shows. A test should pin three things: a corrected section's card shows the correction, undo brings the card back, and an unchanged generation does not rebuild cards, which cardsBuilt_ counts.